The shared test helper for move and restore tests only knows how to lay out a scanned folder and run a move. Restore and session-listing tests have to rebuild the same scaffolding by hand each time. That covers seeding many photos, checking that every photo is back where it started, listing a folder's full contents including hidden files, reading a session's text log, and calling restore or listing sessions with the usual wording and time. The helper should cover these too, so restore tests stay short and consistent with the move tests.

Today ShootFolder wraps a TempFolder and offers root(), reviewName(), a single-path add(), holds(), a static plan() and a member move() helper. move() forwards to Mover::move with English wording and a fixed app name. Nothing corresponds for Mover::restore or Mover::sessions. There is also no way to seed several paths at once, or to assert that a batch of photos are all at home. Restore tests probably need all of these, and would otherwise repeat loops and long argument lists.

I add a constructor taking a QStringList, explicit and defaulting to empty so existing default construction keeps working. I also add a list overload of add() and an expectHome() that runs EXPECT_TRUE(holds(path)) for each path and names the offending path. I use EXPECT rather than ASSERT so one run reports every misplaced photo. An at() accessor forwards to folder.at so tests can build absolute paths. restore() stays static and mirrors move(): it passes LogWording::english(), a default time of at(16, 0, 0) and an empty waiting callback. That at is meant to be the free time function, but inside the class the member at() hides it from name lookup, whether or not the calling function is static; this needs checking that overload resolution picks the right one. sessions() passes root() and reviewName() to Mover::sessions.

Two free helpers go beside writeFile. contentsOf lists every entry, hidden ones included, sorted by name, so a test can compare a folder's exact contents and catch stray lock or log files. textLogOf reads the session's log through Mover::textLogName() instead of hard-coding the name. Tests using these should pin down that a restore returns each photo to its original place, and that the folders are left with exactly the expected entries.